The ZIP and LZH header readers each turn stored name bytes into wide names and keep their own date fields and byte buffers. Each library also walks its archive in its own way, so the two extraction paths duplicate logic and drift apart. I want both libraries to share one extraction driver. The ZIP header reader should then be a plain record of what the header stores, and names should be decoded the way extraction decodes them. The ZIP header tests must keep checking the same behaviour (fields, dates, names, cut records, byte boundaries) against the new shape.

Today ZipHeaderReader does three jobs. It reads the bytes into `header_bytes`, pulls out the fields including six separate date integers, and decodes the stored name into a WideString `name`, leaving it empty for central and end records. The tests use this directly: they read `header.name`, `header.year` and friends, and `header.header_bytes.size()`. The DOS stamp tests build and compare `DosTime` values.

Once the reader becomes a plain record, `name` no longer exists. What remains is `stored_name` plus `has_name`, the date moves into a shared `DateRecord time`, and the byte buffer becomes `coding::HeaderBytes raw`, which `int_get` and `str_get` now forward to. Name decoding moves to the shared path code that the extraction driver uses. So the tests need a way to get a decoded name, and that name should be the one extraction actually produces. It should not be a second decoding written for the test.

I don't want to rewrite every name assertion as a check on stored bytes. That would lose the point of `Utf8NamesCarryBit11BothWays`, which shows that a name with bit 11 set comes back as the intended wide text even when the job's flags are cleared. So I'll add a small test-local `ReadHeader` that derives from ZipHeaderReader. After the base read, it fills `name`. For a local header that is `decode_member_path(zip_member_of(*this).name_parts, false).name`, following how the extraction driver decodes a local header's name. For any other signature it is an empty WideString, which keeps the old rule that central and end records carry no name. The `read_all` and `read_one` helpers and the test locals then switch to ReadHeader, so the existing name assertions stand as they are. `FieldGuardsThrow` can keep the bare ZipHeaderReader because it only touches `raw`.

The cut-record cases need care. A header cut inside the fixed part, or inside the name, must still give an empty name. That depends on `zip_member_of` giving empty name parts when `has_name` is false, and on `decode_member_path` mapping empty parts to an empty name. Both need a look. The `RecordKindsAreToldApart` case reuses one ReadHeader across several reads, so the override has to reset `name` on every read, including the central one. Assigning it on each read handles that. I also need to check that the guard messages for `int_get` and `str_get` still throw from HeaderBytes in the same cases the test expects.

The rest is mechanical. The date assertions become `header.time.year` and so on, with the 1900 default for a cut record still checked. The byte counts become `raw.bytes.size()`, with the same expected sizes of 37, 46 plus 5, and 22. `DosTime` becomes `DateRecord` in the stamp round trip, and the 0xFF9FBF7D stamp for 2107-12-31 23:59:58 stays pinned. The test file gains includes for the member path and ZIP extraction headers.

The tests should therefore pin the following. Raw fields read as before, including unsigned sizes up to 4 GiB − 1. A name decoded the driver's way matches the old wide names, both UTF-8 and plain. Non-local records give no name. Cut records keep their defaults. A header read after a 3-bit skip starts at the next byte. Finally, the DOS stamp survives the round trip.